The fault worker that stands in for a clerk can only register one unit of each article, and it gives no sign of when its registration screen has read the article and is about to save. That means a test cannot set two clerks saving the same article at nearly the same moment. It also cannot have them ask for quantities that together exceed what was imported. We need the worker to take an optional quantity. On request, it should announce the point where each screen has loaded the article, so tests can make saves meet and check the stock never goes negative.

Today `registerArticles` reads the database, export item, item, declaration, first article, count and an optional retry limit that defaults to "50". It then presses F11 on `frmRelArt` with `txtDescuento` fixed at "1". Once connected it prints "READY", and when QX_FAULT_GO is set it first waits for a line on standard input. After that, nothing separates reading the article from saving it. With a quantity of one and no signal between load and save, a test of two clerks whose saves meet on one stock file cannot bring about the case that matters. That case is both screens having read the same available quantity, so that together they would take more than was imported. The second save has to re-read what is left once it holds the lock, and the test has to prove that it does.

I'll add an eighth positional argument, the quantity. It defaults to "1", so existing callers that pass six or seven arguments behave as before, and it goes straight into `txtDescuento`. Keeping it positional after RETRIES fits the current argument style. It does mean that a caller who wants a quantity must also give a retry count, and the usage line should show that nesting as `[RETRIES [QUANTITY]]`. The load signal is gated by an environment variable, QX_FAULT_LOADED, rather than by another argument, in the same way QX_FAULT_GO already gates the wait. This keeps other tests' output unchanged, because they do not expect an extra line.

To print at the right moment I'll hand `test::pressF11` a callback that receives the `Form` after the fields are filled and the article is read, just before F11. That helper probably needs a look to confirm it accepts and calls such a hook at exactly that point. The callback prints "LOADED" through `say`, so it is flushed at once like every other line. Note that it runs on every retry, not once per article, so a test counting LOADED lines has to allow for retries caused by "Error en descontar Cantidad". The header comment has to describe LOADED next to READY.

The tests built on this should pin down a few things. They should start two workers on one article with quantities whose sum exceeds ARTCAN, and wait for both to print LOADED before letting them save. Afterwards, ARTDSC must not fall below zero and the cancellations must not add up to more than ARTCAN. A modification meeting a registration should be held to the same limit.